This executor test file keeps its own private helper for turning a list of party identities into their id strings. Other test files probably need the same thing. Those test helpers should live in one shared place, so the suites stop carrying copies that can drift apart.

The test file defines `ids_of`, which walks a `std::vector<Identity>` and collects each party's `id` into a vector of strings. It sits right beside `run_room` in the local helper section. A helper this generic is probably copied in other executor tests, and copies like that tend to drift. My plan is to move it into a shared test header, `executor/tests/party_calls.hpp`, next to the other shared test headers like `ffi_recorder.hpp` and `local_relay.hpp`. Then I include that header here and delete the local definition. I'm choosing this over keeping a file-local copy because one definition is easier to keep consistent.

Several things still need checking. The shared version has to keep the same name, signature and namespace, or the call sites here won't resolve without edits. It also has to keep the same behaviour: input order preserved, and an empty vector for no parties. Other tests that define their own copy need updating too, or they'll hit redefinition or ambiguity errors. Coverage stays with the existing room tests, because their expected id lists run through the shared helper.